The game window is Japanese-only. The title, every menu caption, the file panel, the side panel, the rules window, and the captions drawn on the board are all fixed in Japanese, so people who don't read Japanese can't find their way around. We want an English display that can be chosen from the その他 menu, next to Japanese, with a check mark showing which one is active. Switching should update the whole window at once, without a restart, and the choice should be kept for the next start. If the English texts can't be loaded, the user should get a clear warning instead of a half-translated window.

Right now GameWindow sets its title once in the constructor from a literal, and build_menus hands each menu and action its caption straight from MENU_TREE through qt_text. Nothing keeps a handle on the menus. Only the actions go into actions_, so once built, a menu title can never be changed. The rules window is built lazily in run_window_item and keeps whatever texts it had when it was built. The root of the problem is that every caption gets baked in at construction time. To switch language on the fly, I need a single place that pushes every visible caption again.

So menus and actions get built with empty captions, and each submenu's QMenu is kept in a new map beside actions_. A new show_texts method sets the window title through tr, walks MENU_TREE, and feeds each caption through tr_text with MENU_CONTEXT. It sets that text as the menu title or the action text, whichever the id has. It then asks the file panel and the side panel to retranslate. The constructor calls it once after the menus exist, and every language change calls it again. Qt's LanguageChange events could do this instead, but then each widget would have to handle changeEvent, and the board captions drawn by the logic would still be missed. An explicit call keeps the order clear. MENU_TREE's Japanese captions stay as the source strings, marked with tr_noop, and LEVEL1–LEVEL5, △ and ▽ stay plain literals.

The choice lives in a LanguageSwitch passed into the constructor, so main owns the translator loading. choose_language asks it to switch. If it returns false, meaning kumora_en.qm is missing, I show a warning in both languages, because the user can't be assumed to read either. I only write the choice to settings_ on success, so a failed switch doesn't get saved for the next start. I still call show_texts in either case, which is harmless.

The rules window is built from texts at construction time, so retranslating it piece by piece isn't worth it. I delete it and, if it was visible, build it again in the new language through a shared open_rules_window helper, restoring its saved geometry so it reappears where it was. If it was hidden, it just gets built again the next time it's opened. The board, status line and side-panel captions come from the logic, so I ask it to redraw_all and redraw_game_texts inside deliver, the same path other logic calls take.

JAPANESE and ENGLISH become checkable and sit in a QActionGroup so they act as exclusive choices. sync_check_marks currently asks logic_.is_checked for everything except SIDE_PANEL. That's wrong for these two, because the language isn't the logic's state. I branch so they follow language_.current(). Since run_window_item already ends with sync_check_marks, a failed switch leaves the mark on the language that is actually showing, even though the group would have flipped it on the click. The MenuId enum needs LANGUAGE, JAPANESE and ENGLISH under SONOTA, and JAPANESE and ENGLISH must be window-only items so they never reach the logic. That needs a check in is_window_only_item.

A test should check that after choose_language(ENGLISH) with a loaded translator, menu titles and the window title change and the English action is checked. With the .qm missing, the warning is shown, the setting is unchanged, and the check stays on Japanese. An open rules window should stay open at the same geometry after a switch.